The field-exit hook that panels use to react when focus leaves a control lives in the declaration panels package under that package's namespace. It is generic UI behaviour, and other panels should be able to use it without depending on declaration code. It should move into the shared framework runtime.

Right now WCARGAPAGO::afterLoad wires kDate, kNumber and kYear to declaration_panels::onFieldExit, which comes from a header inside declarations/panels. WNUEVADECLA does the same for kYear and kMonth. Nothing about running a callback when a field loses focus is specific to declarations. Keeping it there ties any future non-declaration panel to that package, or pushes it to copy the code. I am moving the helper to framework/runtime under a field_exit namespace, keeping the signature the same: a control plus a callback. I am not leaving a forwarding alias in the old namespace, because that keeps the old dependency alive for no reason.

The callbacks stay exactly as they are. The guards on rules_ and closeFlag() and the leave* calls do not change. Every other caller of the old header still needs a search, and the old header has to be deleted or emptied so that nobody keeps including it. A test should check that leaving each wired field still fires its callback once, and that it does not fire when closeFlag() is set.